The explorer's drag-and-drop move in the report structure tree builds and renumbers object numbers from a bare 1000, while the designer-side code keeps its own private copies of the same band factor. These must always agree, or moves and node numbers land on the wrong objects. Everything that encodes band and object this way should use one shared value.

In tvReportStructureDragDrop the explorer encodes the source and target of a move as band row times 1000 plus object row, sends them with WM_MOVEDCONTROL, and afterwards renumbers the children of both bands with SetNodeNumber using the same literal. Two other files each define a private kBandFactor of 1000 in an anonymous namespace for the designer messages. So the factor lives in at least three places, and the explorer, which must match the designer's decoding exactly, has no named link to it. If one side changed, drops would silently go to the wrong band or object.

I'm moving kBandFactor into a shared header that both sides already include, next to the design-change declarations, with a comment that covers both the designer messages and the explorer's nodes. Then I'm dropping the two anonymous-namespace copies, which would otherwise clash or shadow it. The value stays 1000, so behaviour is unchanged. Existing drag-drop tests should still pass as they are. A test could pin down that a move between bands yields band × kBandFactor + index on both sides.